Memo editors bound to a text field rewrite line breaks they were never asked to touch. A stored value such as a continuation banner ending in LF CR shows up as two line breaks. As soon as the user types anywhere in the memo, every break is written back as CR LF, so the raw field changes length and content in places the user never edited. Non-breaking spaces typed into a memo also come back as ordinary blanks. Memos should display stored breaks sensibly, keep untouched breaks exactly as stored, and only give new breaks CR LF.

Today Load turns the field into a QString and gives the memo that text with "\r\n" collapsed to "\n". Any other sequence passes straight through. A lone "\n\r" therefore reaches setPlainText with both characters, and the memo shows two block breaks. On Assign the memo's toPlainText() has every '\n' replaced by "\r\n" and the result is written back. So a value like "Ada\n\r" becomes "Ada\r\n\r\n" after any keystroke, because the lone CR also produced a block. The conversion is one-way and loses what was stored, and nothing compares against the stored text.

The fix is to treat break handling as a mapping between the stored string and what the user sees, with knowledge of both sides. For display, Load should keep the raw std::string and hand the memo a display form in which each stored break sequence, including LF CR, counts as one break. For saving, Assign should take the field's current stored value (an empty string when IsNull()) together with the editor text, and rebuild the stored string. Breaks that line up with unchanged text keep their original bytes, and only new breaks become CR LF. I'll put that pairing in ui/MemoLineBreaks.h as MemoDisplayText and MemoStoredText, so it can be tested without widgets. A simpler alternative, such as mapping lone CR or LF CR to a fixed sequence on save, would still change the byte count. Only a merge against the stored value preserves it.

Reading the editor also needs care. toPlainText turns non-breaking spaces into blanks, so I'll read document()->toRawText() and turn ParagraphSeparator and LineSeparator into '\n'. That keeps U+00A0 intact, and soft line breaks from Shift+Enter count as breaks too. Line and combo editors keep their plain text paths. The header comment describing memo behaviour needs updating to match.

A test should store the banner ending in "\n\r" and check that the memo shows one trailing "\n" with two blocks. It should then type "raw", Return, and "data" NBSP "end" at the end. The field should then read the original "\n\r" followed by "raw\r\ndata\xa0end". The existing memo test expecting "one\r\ntwo" should keep passing.